When the OOM killer ends the transcription service while one of its jobs is only waiting for free memory, that death should not count as a crash of the session's file. If it counts, a few such kills in a row could mark a good recording as failing, the user would see an error, and the file would not be retried on its own. What is wanted: after such kills, with one or more in a row, the session stays pending with no deaths counted, the app is told the transcript was interrupted and not that it failed, and the next launch with enough free memory sends the session again and makes it ready.

The ServiceStop tests already cover a service that ends normally while a job waits for memory. That test checks that the app's last status is "idle" and that the session's transcript stays pending. What nothing pins down yet is the rougher case: the service killed outright with SIGKILL at that moment, which is what the OOM killer does. A death during a job probably looks like a crash of the file being worked on. A job that is only waiting has not touched the audio yet, so blaming the file is wrong. I still need to check how the service records a death against a session, and make sure a job in the memory wait is kept out of that count.

The test goes in the same fixture and reuses its helpers. shortSession builds the recording. startServiceShortOfMemory starts a service that is shown little memory through a fake meminfo. That needs root and mount namespaces, so the test skips when it cannot have them, like the tests around it. For each run I start the app with `ostrelctl app transcribe --locale en recorded:<folder>` and wait until its last status reads "waitingForMemory". Then I send SIGKILL and expect the service's wait to give -1. I kill twice in a row, each time with a fresh service and a cleared socket. One death might stay under any crash limit, but two in a row show that nothing builds up. I also name the output files per run so a failure shows which kill it came from.

After each kill the app should end with status 0. It should have received a "transcriptInterrupted" notice and no "transcriptError". The meta file should still say pending, and crashesOf(folder) should be 0. At the end, I run `ostrelctl sessions resume --library` on the session's parent folder, quoted with shellWord, and no memory limit is set up for that run. It should exit 0 and print "reply <folder> ok", and the transcript should end up ready. That is the recovery users count on. stopServices at the end keeps later tests clean.

While I am in this file, I also want to tidy the comment on startServiceStoppingBeforeMeta. It sets OSTREL_TEST_STOP_BEFORE_META, and a reader could take that for a real service setting. The comment should say it is a switch of the service's test build.